A long-running network run of arvex-core gives no view of what it is doing. When it sits waiting for packets, there is no way to see how many frames it has completed or whether it is shutting down short of killing it. I want `--dump-state <path>` to make the program write a JSON snapshot of its runtime state each time it gets SIGUSR1, plus a final snapshot at shutdown. A snapshot that cannot be written should be reported without failing the run. Without the option, SIGUSR1 should behave as it does today.

Today `run_graph` builds the runtime, calls `runtime->run()` and, once it returns, writes the timing statistics, the scheduler record and the JSON report. Nothing in the run reacts to a signal, and nothing exposes progress while the run is going. A network run that waits for frames sits in the receivers and tells you nothing until it ends. The `--record` branch also only writes the scheduler CSV. I also want it to log at debug level whether the async recorder was on, so I'm giving the runtime a small `write_runtime_record` for that next to `write_json_report`.

For the snapshots, I only install the SIGUSR1 handler when `args.dump_state` is set. A signal handler can do little beyond flagging a request, so the handler records the request and a separate watcher, started with the runtime's shared data, polls every 200 ms and writes the file. One consequence is intended: several signals that land within one poll merge into one snapshot rather than queueing. Each snapshot gets a numbered name, the base path plus `.1`, `.2` and so on, so earlier ones survive. Each one is announced on stderr as "[arvex] state snapshot written to …", or "[arvex] state snapshot failed: …" with the errno text. Writing from the handler itself, or writing once per signal, would be simpler to describe but is not something a handler can do reliably.

After `run()` returns I write a final snapshot to the plain base path, truncating any earlier file. It is produced by the same dumper, so the progress fields show the run ended. If the stream fails, I report "state dump to <path> failed: <strerror>" on stderr and go on. A diagnostic aid must not turn a good run into exit status non-zero. On success I log "runtime state dumped" with the path. Relying on errno after an ofstream failure is a little loose, but for a missing directory it gives "No such file or directory", which is what I want to check.

The edge cases I care about are these. A missing parent directory affects both the signal-time and the final snapshot, and the run still exits 0. Without `--dump-state` no handler is installed, so SIGUSR1 keeps its default action and kills the program; no "[arvex]" line should appear. Signals sent a second apart must not merge.

For tests, the network fixture is ideal: a one-frame run with `--max-frames 1` stays alive until the test sends the frame, so there is no guessing about how long the process lives. I need the core's own pid, not the `timeout` wrapper's. I scan `/proc` for a command line starting with `ARVEX_CORE_PATH` that contains this test's `graph.json`. I'm adding the includes this needs: signals, `<algorithm>` for replacing NULs, `<thread>` for sleeps, and nlohmann json to parse the snapshots. A small `appears` helper polls for a file up to `kWaitLimit`.

The tests pin down four behaviours. First, three signals 30 ms apart give only `.1`, exactly one stderr line, and no `.2`. In that case the snapshot shows zero frames completed and shutdown false, while the final file shows one frame and shutdown true. Second, two signals a second apart give `.1` and `.2`, plus the base file. Third, an unwritable directory yields both failure messages and exit status 0. Fourth, without the flag, the signal ends the program; because `timeout` re-raises it on itself, the recorded exit status is -1.